In the console, `virtuals remove ID` and `virtuals end ID` say nothing when they succeed. The command carries out the removal or termination, waits for things to settle, and returns, leaving the user unsure what became of the display. Each should answer, as other console commands now do, with what the window server has of that virtual display afterwards: online, offline, or no longer listed. It should also give how many virtual displays are still live, and note any that have ended but are still held by their owner. The command's help text should say so.

Today the remove/end branch of `virtuals` parses the ID, calls `sim::removeOtherApplicationVirtualDisplay` or `sim::terminateVirtualDisplay`, reports an error if the call fails, then calls `console.settle()` and returns true with no output. Other commands, such as the display-arrangement ones and `defaults write`/`delete`, answer with a read-back. They open it with `console.beginReadBack` before acting and close it with `console.finishAnswer`. I'll follow that same pattern here rather than print a line myself, so the answer is read at the point the console considers settled.

The answer text is built in a lambda that runs later, after the change. By then the window server may no longer list the display, so its name has to be captured beforehand. I look it up in `sim::virtualDisplays()` before acting and bake "virtual ID NAME removed/ended" into the lambda. If the display isn't listed at all, the name is just left off.

The state part goes in a helper. It finds the ID in `sim::virtualDisplays()` and says ": online", ": offline", or ": no longer listed". It then adds "; live N" from `sim::liveVirtualDisplayCount()`. An ended display can drop out of the list while its owner still holds it, so the live count can exceed the listed count. The difference is reported as "(N ended but not released by its owner/their owners)", with the wording pluralised and shown only when the difference is positive. I don't assume the live count is never smaller than the list; that's why the note is shown only for a positive difference.

The local formerly named `done` becomes `carried`, freeing `done` for the verb word. The error path still returns `console.error` before `finishAnswer`, matching the arrange commands. The help line gains a note that each form answers what is left and how many are live. Tests should pin down three cases: removing an app-owned virtual display leaves "no longer listed" with the live count dropping; ending one held by another owner shows the unreleased note; and a bad ID still gives the error with no answer.